The type describing one run's settings (folders, penalties, period, results files, export folder, evaluation file) is called a "spec". That name hides what the object is: the settled plan a run carries out once the command line has been checked. Rename it so the code reads truthfully at every use. Behaviour must not change.

The command-line header includes run/run_spec.h. Its SeasonOptions comment points readers at run::RunSpec for the meaning of json_file, csv_file and export_dir. ParsedCommandLine is a variant whose first alternative is run::RunSpec. The same type is passed as `spec` through EvaluateCompetition, ResultsReplaceReport, WriteResultsFiles and PrintedResults, and as `options` through the saved-evaluation helpers, and the parser fills it in AddPenalty, TakeResultsFiles, TakePeriod and TakeEvaluationFile. A pure rename to RunPlan in run/run_plan.h, with parameters called `plan`, fits better than a typedef alias. An alias would leave two names for one thing and keep the old header around.

In this header that means the include, the comment and the variant alternative. Every caller that does std::get or std::holds_alternative on the old name, and every other includer of the old header, still needs a look. The build will catch any that are missed. The saved-evaluation functions keep a parameter named `options`, which is a separate cleanup. Existing tests should pass unchanged apart from spelling. There is no new behaviour to pin down beyond the parse results still landing in the variant's first alternative.